The help text shown for printing trajectories in the Multorb print configuration has a typo: it says "heading for the page and and/or a caption". The doubled "and" should be removed so the instructions read cleanly for users.

The HelpText assigned in MultorbPrintConfig is built from adjacent string literals inside QStringLiteral. One literal reads "heading for the page and and/or a caption for the figure." The repeated word is plainly a typo, since "and/or" already includes the conjunction. The fix is to drop the stray "and" so the sentence becomes "heading for the page and/or a caption for the figure."

I only edit that literal and leave the neighbouring pieces alone, keeping the trailing space so the concatenation with "corresponding boxes." still has correct spacing. The rest of the help text, including the 'Begin' and 'Eject' button names, stays as it is. Other print configurations probably share similar help wording, so it is worth searching the project for the same doubled word. If any tests or translation files compare this exact string, they need updating to the corrected text.